Each frame, the backdrop redraws the whole background and then the whole static map over it with masked copies, even when the camera has not moved. That costs frame time. Drawing it should be cheaper when nothing has changed, and the picture must stay exactly as it is now. A repainted map or a newly loaded background must never leave a stale picture on screen.

Today draw_backdrop makes two full masked copies per frame. The first is the background from its scroll corner and the second is the map at the level's origin. The world-draw side is getting a composite of background and map, built once and reused while the view does not change. Reuse is only valid while the kept map's pixels are unchanged. create_map is where the map gets painted, from create_negative and each block, so it has to invalidate the composite. I call forget_backdrop at its start rather than trying to detect pixel changes in draw_backdrop, because comparing bitmaps would cost what we are trying to save. The level loader does the same after it replaces stage.background.

The composite is only reused for the kept map. A different map bitmap, or an unchanged view with a freshly painted map, has to recompose. Tests should check that the backdrop matches the library's two masked blits over an existing picture, for many camera positions and sizes, and that it is right again after create_map repaints the map.